Livestock zakat (camels, cattle, sheep) has its own panel, but the main window does not offer it: there is no "زكاة الأنعام" choice in the selector beside gold, silver, cash, crops, investment and rikaz, so users cannot reach it. The panel should be a full kind of wealth like the others. It should be selectable, sit in the tab order after rikaz and before the command bar, and be covered by the accessibility checks and the program's screenshots with a realistic herd typed in. The fields that give what is due in words should be marked as such, so anything reading across panels knows what they hold.

Today this panel is built as a public class, LivestockPanel. Its constructor takes a Form and wires each handler through form.onChange and form.onClick. The header exposes a nested Row type and a static controls() that returns kControls. The other kinds of wealth are each described by a PanelDescription, which carries an option row, controls, tab stops, rates and a bind function, and the main window builds itself from the KindsOfWealth list. Livestock has no such description, so it is not in that list. The cause is simply that the panel never got converted to the descriptor shape.

I am following the pattern the other panels use rather than keeping the class public and special-casing it in the main window. The class moves into the anonymous namespace as a PanelHandlers subclass with inline one-line handlers. A kHandlers table of HandlerRow entries maps control names to member functions, and BindPanel<LivestockPanel, kHandlers> does the wiring. The hand-written onChange calls go away. Row no longer needs to be visible outside, so I define it locally. Each row holds the kind, the names of its count, due, value and band fields, and up to two price entries, each a caption and a price field. It is two because a count can owe at most two classes of animal at once, as with a حقة and بنتا لبون. The header then probably only needs to declare kLivestockPanel, and the registry adds it after kRikazPanel.

The description needs a few things. The option is Option7 with caption "زكاة الأنعام". rates stays empty, because what is due is counted by head and not taken at a rate. I think the default nisab rule stays as it is, but that still needs a look. The tab stops run from Option7 at 56 through Command11 at 77, in reading order across the three rows, then the grazing options, Text62 and the reset button. I also want the screenshot tool to show a filled panel, so I am adding an optional example span of control and text entries to PanelDescription, defaulting to empty so other panels are unaffected. The tool types those entries in after clicking the option. The livestock example is 130 camels, 75 cattle and 450 sheep, with a price in every price field.

The three due-in-words fields (Text46, Text52, Text58) get FieldRole::DueInWords. I do this through an optional role parameter on WordsField that defaults to None, so the band fields keep no role. The soak harness types into unhandled text boxes, so the six fields the panel writes in words must be listed as free text fields there. Otherwise it will probably report them.

There are some edge cases. Price fields must stay hidden until a count makes a class due, and switching to fed animals (Option9) must clear what is due, hide the prices again and bring the total back to 0. Command11 still resets the panel to grazing with no heads and no prices. Its body is unchanged apart from now being a member of the local class.

For tests, the accessibility check should run over Option7 as well, so the controls shown together keep distinct names. A main window test should click Option7 and check that Frame8 shows with Option8 checked and Text49 hidden. Then type 130, 75 and 450 and expect "حقة وبنتا لبون", "تبيع ومسنة" and "أربع شياه". It should also expect the camel band text "الوقص 130–139، ويزيد عند 140", Text49 visible, and Label36 reading "سعر الحقة". After typing prices 1500 and 1100, the row value and Text62 should both read 3700. Clicking Option9 should give "لا شيء", a hidden Text49 and a total of 0, with no messages raised along the way.